Several parameterized test tables in the DFU protocol tests (idle, end-of-manifest and cancel cases) each repeat the same scaffolding: a name field, a print function that writes only that name, and a naming lambda in the instantiation. This copy-and-paste is easy to get wrong when a new table is added, and it clutters the tests. I want each row type to get its name, its printed form and its generated test name from one shared place. The test names and the printed rows should stay exactly what they are today.

Right now IdleCase, EndCase and CancelCase each begin with a `const char* name` member. Each has its own `PrintTo` overload that writes `row.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` passes a lambda that turns `info.param.name` into a `std::string` as the test name. The three copies are identical apart from the type. SizeCase and UploadCase have no name at all, so they are not part of this.

The cause is that gtest has no built-in idea of a "named row". Every table has had to teach it twice: once how to print the row in failure messages, and once how to name the generated test. I plan to move the name into a small shared base, NamedRow. The row types then derive from it, and the per-file printing and naming code goes away. For the suite name I use `::testing::PrintToStringParamName()` rather than a shared lambda. That way the generated name comes from the same printing path that failure output uses, so the two cannot drift apart.

There is an alternative the existing code suggests: keep the `name` field and write one templated lambda or helper for the naming. That removes only half the duplication, because each type still needs its own `PrintTo`. A common base puts both concerns in one definition that other test files can reuse as well.

There are a few edge cases. First, the rows are built with brace initialisation such as `IdleCase{"LeftWaitingForAReset", DfuState::MANIFEST_WAIT_RESET, ...}`. With a base class, this only compiles if the type is still an aggregate, which needs C++17. The leading string literal then initialises the base's name member through brace elision, so the project's language level still needs a look. Second, and more subtle, is how gtest reaches the printer. Its own fallback `PrintTo` is a template that matches `const T&` exactly. A plain `PrintTo(const NamedRow&, std::ostream*)` needs a derived-to-base conversion, so it may lose to that template. If it does, rows would print as raw bytes and the test names would be garbage. The shared definition therefore has to make sure derived rows really print their name, for example through an `operator<<` or a suitably constrained overload. Third, `PrintToStringParamName` needs output that is a valid test name: letters, digits and underscores only. So the printer must write the bare name with no quotes or decoration. The current names like "BetweenBlocks" and "ManifestEndsBusy" already meet that rule.

Besides this file, NamedRow has to exist in a shared test header that these tests include. Other test files with the same hand-written pattern could probably move over too, but that is optional. The members after `name` keep their order, so none of the row literals in the three instantiations need to change.

To check the result, I will confirm that the generated test names are unchanged, for instance by listing the tests and comparing names like `.../LeftWaitingForAReset`. A failing row should still show just its name in the parameter description. A small test of the shared helper could pin down that printing a derived row yields exactly its name. That guards against the overload-resolution trap, which would otherwise show up only as odd test names.